In a game there is no way to take back an answer. One wrong Sí or No means playing the whole game again from the start. Players want to go back to the previous question with a key, Alt+←, which should work both in the main window and in the tree window.

The tree window should also be able to jump back to any question already on the current game's path. The main window has no room for another button, so its answer buttons should tell the player that the key exists.

Taking back an answer must never change the knowledge base.

The tree window today has a search box, a match label, and four buttons in one row: cmdCambiarSiNo, cmdQuitarObjeto, and the undo and redo tool buttons. The two push buttons are wired through a small table of button/action pairs, named mendas. Each handler first runs completarEdicion and then calls the model. MostrarBotones enables each button from the kind of the current row and a Puede… check on the model. Nothing here reaches the game. Of the game, the model only exposes Jugar, Responder and Parar, so a player cannot take back an answer from either window.

The game logic for going back belongs in Juego and ModeloElTarvo, as Volver and PuedeVolver, plus VolverA and PuedeVolverA for jumping to a line on the path. My part in the tree window is mostly wiring.

I add a third push button, "Volver aquí", placed between the mend buttons and the history buttons. It goes into the same action table, so it gets the same completarEdicion guard as the others. Its action calls modelo.VolverA on the chosen line. The table now holds a game action as well as mends, so I rename it to acciones.

The Alt+← key is a QShortcut on the tree window. It uses the shared AtajoVolver sequence, which I declare once in the tree header so the main window uses the very same key. It calls modelo.Volver, again only after completarEdicion succeeds. That way an edit in progress is committed or refused first, rather than being lost under a game change.

I could make the shortcut a QAction on the button. I don't, because the key and the button do different things: the key takes back one answer, while the button jumps to a chosen line.

Enabling the button needs care. PuedeVolverA already checks that a game can go back, that the line is a question, that it is not the current line, and that the path contains it. The tree, however, can show a line in more than one row. The row the user means is the one the path marks. So I read MarcaRol from column 0 of the current index and require it to equal ModeloArbol::EnCamino. Otherwise a row elsewhere for the same line would light the button up misleadingly. Reading the role from siblingAtColumn(0) matters because the current index may sit in a later column.

Edge cases:
- After VolverA moves the game, the current line becomes the chosen one, so the button should disable itself.
- Alt+← at line 1 should beep through the model, not act silently.
- A line that is not on the path, such as an answer row, must leave the button disabled.

I should check that MostrarBotones is re-run when the game path changes. It probably is, through the tree's reaction to path marking, but it still needs a look.

The test should play a few answers, press Alt+← in the main window, and check that the path shrinks. It should then open the tree and select an off-path line to check the button is disabled. Next it selects line 1, clicks the button, and checks that the path is just line 1 and the button has turned off. Finally, Alt+← pressed in the tree at that point should give one beep and leave the register showing "1". The test should also check the tooltip text on the answer buttons.